The simulator only models Modbus instruments, so the other family of meters on the line, which speaks its own framed protocol and has cfg, clock, RAM and flash memory, cannot be simulated next to them. It also has no profile for the two DAL-15.38 variants the calibration rules have to handle: one with channels 1 and 2 swapped for SFR, and one that keeps SFR in the alternative registers. I want both kinds of instrument on one simulated line, chosen by profile name, with status, faults, identification text and request counts working the same way for each.

Today TSimDevice is the only kind of instrument there is. It holds its own address, the identification text for function 17 (SetIdText converts UTF-8 to cp1251, and SetIdTextRaw takes the bytes as given, at most 250), the fault set, the request count and the last request. Every caller works with TSimDevice directly: the control's status line reads Profile().Name, and the instrument set builds a TSimDevice from SimFindProfile. A meter with a different protocol has no place to go, because whatever a line and its control need from an instrument is tied to the Modbus class.

So I am moving the protocol-neutral part into a base class, TSimInstrument, and making TSimDevice derive from it. The address, the identification text, the faults and the request bookkeeping go to the base. The base constructor takes the address, a text length limit and the profile's UTF-8 text. I keep that limit on the device as kMaxIdText = 250, the figure the old comment gave. The Modbus class keeps only its own concerns and overrides ProfileName, Protocol (which returns Modbus), TakesFault, AdvanceTo and Handle. Because Address() now lives in the base, InitMemory has to call Address() instead of reading FAddress. I could have added a second standalone meter class and branched on type everywhere, but the line, the status command and the fault command would each need two code paths. A shared interface lets them ask any instrument the same questions.

Faults differ by protocol. A bad-complement fault only makes sense for the meters' frames, so the Modbus device declares TakesFault false for BadComplement and true for every other kind. Exception faults are Modbus-only, so the meter class has to reject those, and the fault command should report the refusal instead of accepting it silently. The help text needs updating to match.

For the calibration profiles I am adding two fields to TSimProfile with defaults, so the existing aggregate entries still compile unchanged: Swapped, which is the low byte of register 320, and AltSfr. Normally SFR sits at 107 for channel 1 and 105 for channel 2. With AltSfr the pair moves to 97 and 107. With Swapped each channel's value goes to the other channel's register. The register the mapping leaves out gets a value that belongs to neither channel, so a reader that picks the wrong register shows it plainly. I still need to make sure register 320 actually reports Swapped in its low byte for dal1538sw.

Beyond the header, other code has to change too. The instrument set has to try the meter profile list as well, list both lists in the unknown-profile error, and store either kind. Status and Profile should use ProfileName(). The control gains peek, poke, unlock and lock commands for the meters. The state file and the line's lookup by protocol probably need a look, because they assumed every instrument was Modbus.

Tests should check four things. Existing profiles give the same SFR values at 105 and 107 as before. For dal1538sw the two channel values trade registers. For dal1538alt they sit at 97 and 107, and 105 holds the off-channel value. Setting BadComplement on a Modbus device is refused while other faults still apply. A meter profile name should create a meter, and a Modbus name a device, each with the right protocol and a request count that goes up per handled request.